The remote-buffer tests for kova_bench are fragile on machines that differ from the one they were written on. They hardcode the companion's cores as 4 and 5, and some cases bind the benchmark to core 0, whether or not this process may use those CPUs. Their waits are short, so a loaded machine can fail them. When a run times out, the failure says nothing about what kova_bench or the companion printed. The in-process companion can also finish quietly when the benchmark never connected or never said bye. The tests should pass on any host they are allowed to run on, fail only on a real hang, and explain any failure.

Today `bench_args` passes `--companion-core-list 4,5` to every run and gives the benchmark no `--core-list`. Two tests add `--core-list 0` themselves through their flags. None of these numbers are checked against the CPUs this process may actually use. On a small or restricted runner, the benchmark and the companion's pool can therefore be bound to cores that do not exist or are not allowed. The other test files that change alongside this one move to the shared helpers in `support/test_cores.hpp`, and I will do the same.

My plan is for `bench_args` to take one core from `pinned_cores(1)` and format it with `core_list`. That same value goes to both `--core-list` and `--companion-core-list`. Sharing one core is acceptable here because the only pipeline step is `kova_dma`. The companion's pool is configured with the core, but a DMA step starts no worker on it, so only the benchmark's own worker ends up bound there. Since `bench_args` now sets `--core-list`, the per-case `--core-list 0` flags become redundant and I drop them. If I kept them, the option would be given twice.

The time limits are the second problem. `run_program` is called without an explicit limit, and the companions get only 20 s to exit. `companion_in_process` waits with `server_wait{30s, 10s, ...}`. I will add two named limits: `kova_bench_limit` of 120 s and `companion_exit_limit` of 60 s. They are meant only to stop a run that would never end, not to measure speed. A normal run is about 2 s of jobs plus setup and teardown, and a companion's exit after bye takes milliseconds, so both limits leave plenty of room. The in-process server wait uses `kova_bench_limit` for both of its waits.

A timeout should explain itself. At the moment `expect_a_good_run` begins with a bare `ASSERT_FALSE(result.timed_out)`, which reports nothing useful. I will move that check into each call site and have it print the limit, kova_bench's output and errors, and, in the test with a companion started by hand from the shipped binary, that companion's output as well. In the in-process test, the check comes after the companion's scope closes. That way the thread has already been joined, and its `regions` and `failure` have been collected before any assertion can leave the test.

`companion_in_process::join()` currently only joins the thread, while the destructor is the part that sets `m_stop`. So if the benchmark never connects, or never sends bye, `join()` blocks until the server wait gives up. In that case the thread returns with `failure` still empty, and `EXPECT_EQ(companion.failure, "")` passes although the session never happened. I will make `join()` set `m_stop` and then join, and have the destructor just call `join()`. I will also set `failure` to "the benchmark never connected" when the link is null, and to "the benchmark ended without a bye" when the loop stops without one. With those messages, a stop through `m_stop` after the benchmark has already ended counts as a failure rather than a silent success.

The refused-input-buffers test keeps `--enable-environment-information` removed. I will update its comment to give the current reason: the run ends before any job, so the host's facts are not needed. What the tests should establish stays the same. A good run exits with status 0, dequeues some jobs, and reports nonzero throughput. The oversize request is refused with the companion's frame-cap message. Each companion started by hand reports the benchmark's disconnect and exits with the expected code. After this change they should do so without depending on particular core numbers, and any hang should show every process's output.